Today only the settings folder is claimed, so two running copies of the program can still share the backup folder or the database's folder and overwrite each other's stores. Every folder whose stores two copies could share should be claimed. A copy's claim must also survive the program's own clean-ups, such as emptying the backup folder.

The header declares the settings-store helpers and the refused-store reporting, but nothing names the lasting mark a running copy holds. I want the claim to cover the settings folder, the backup folder and the database's folder. With three folders involved, the backup cleanup (removeBackupCopies) has to recognise that mark and leave it in place. That only works if everyone agrees on one name. A single inline runningMarkName() returning "Tavrin.running" in this shared header, next to the store helpers, keeps that agreement in one spot. Scattering literals through the single-copy code and the cleanup would let them drift apart. I return it as a QByteArray because FolderMark works on byte names. Where a file path is needed, callers decode it with QFile::decodeName.

The comment has to state that the mark is never removed, even when everything else in its folder goes. Otherwise the backup cleanup would delete a live lock, and a second copy could slip in afterwards. The cleanup adds the mark's full path to its kept list, so an emptied backup folder still keeps the mark. Marks now also carry text through hold's new argument, and they open read-write where the system allows that. Tests should pin several things. A second claim must be kept out by any one of the held folders, including the case where the database's folder is a link to the settings folder. Clearing backups must leave the mark in place.